The main window cannot yet manage the user's own entries. The toolbar button for custom entries needs its commands wired up so a user can add, edit and delete their own entries. Because those commands rewrite the user's index and description files, a rewrite that was interrupted can leave them half-written. At startup the program should finish such a rewrite before loading the indexes. If the user files still do not belong together, it should leave them out of the merge rather than load a mismatched set. The title-setting calls should also go through one shared place.

Right now LoadEntryIndexes hands the main English and Greek index files and both custom index files straight to ::LoadEntryIndexes, with no check. Once the user-entry commands start rewriting the custom files through temporary copies, a crash or power cut mid-rewrite can leave the custom index, Greek index and description files out of step. Merging them would point lookups at the wrong description text. So before loading, when CustomIndexFile is set, I call RecoverUserFiles with SystemUserFiles() and CustomUserFilePaths(), which covers the three user files and their temp copies. I merge only if the result is Consistent. Otherwise I pass empty strings for both custom index names, so the shipped dictionary still loads.

I considered refusing to start, or deleting the inconsistent files. Both are worse: the user loses either the program or their entries. Skipping the merge loses nothing, because the files stay on disk and are merged once a later run can finish the rewrite. I'll say that in a comment. When no custom folder is configured, I skip recovery and keep merge true; the names are empty anyway.

CreateControls also has to call ConnectUserEntryCommands alongside the other Connect calls, and FormShow should use SetApplicationTitle instead of setting the display name directly, matching main and the auto-translate toggle. Tests should pin three things. An interrupted rewrite is completed and its entries appear. An inconsistent set leaves the custom entries out while the shipped ones still load. With consistent files, behaviour stays as before.